The graphics and window-management sources are formatted inconsistently. Some files put the body of a short `if` on its own line. Others keep an `if`/`else` pair on single lines. Short functions are sometimes written on one line, and a number of lines run past the width the rest of the code keeps to. Every touch-up therefore drags in unrelated whitespace noise and makes reviews harder. I want the whole tree brought to one consistent, tool-enforced style, with no change at all in behaviour. After that, formatting stops being a matter of taste and future diffs show only real edits.

Right now the drawing code reads unevenly. In `MoveToEx`, `LineTo`, `Rectangle` and `RoundRect`, every early-out such as `if (!dc) return FALSE;` is split so the return sits on the next line. Meanwhile `hasPen` and `hasBrush` each have their whole body squeezed onto the declaration line. A few statements go over the width the rest of the file respects. Examples are the `kLongLine` test in `Plotter::line` and the two `fillDevice` calls in `Rectangle`. The window-positioning code goes the other way, with `if (wasVisible) ... else ...` packed onto single lines. Nobody chose these styles on purpose. They probably come from different editors and habits, with no shared formatter settings applied.

The fix is to settle on one formatter configuration and run it over every source file in a single pass, rather than hand-editing spots as I notice them. Hand edits would drift again. A mechanical pass can be checked later simply by running the tool again. I also want this kept separate from any functional work, so the history shows a pure reformat that reviewers can skim.

The rules I am settling on are these. A short `if` with no `else` may sit on one line when it fits. An `if` that has an `else` is always broken out, so both branches line up. That is why the window code gets expanded while the drawing and region code gets collapsed. Function bodies are never folded onto the signature, so `hasPen`, `hasBrush` and `CreateRectRgn` open into normal blocks. The line width is applied everywhere. That wraps the `kLongLine` condition, the `RECT{...}` argument to `toDevice`, the rectangle `fillDevice` calls, the `SetWindowPosInternal` signature and the `biSize` validation chain.

There are a few cases to look at by eye rather than trust blindly. The `strokeWide` calls take a lambda as an argument. The formatter now starts the argument list on a fresh line and indents the lambda body under it, which is odd-looking but stable. In `Rectangle`, the `if (hasBrush(dc))` bodies stay on their own line because the call no longer fits even after wrapping. So the one-line rule only applies when it truly fits. Comments such as the one about the pen-less figure being a pixel smaller, and the one about the outline running through pixel centres, must survive untouched. The ternary in `copyDevice` is rewrapped, and I should confirm its two branches still read clearly.

Nothing beyond layout should change. No identifiers are renamed, no conditions or arithmetic are altered, and no includes are reordered as a side effect. If the formatter settings would reorder includes or shift namespace comments, I'd rather turn that off than let it ride along. The configuration has to live in the repository so that every contributor and any automated check produce the same output. Other sources that are not part of this pass probably need the same run so the style is truly uniform. That still needs a look across the tree.

For verification, the build must succeed and the existing drawing, region and window tests must still pass unchanged, because behaviour is meant to be identical. The most useful extra check is idempotence. Running the formatter a second time over the result must produce no changes. That property is what a CI format check would pin down going forward.